The drive scan has several gaps. A drive the user may not open, or that another program holds, vanishes from the list with no hint why. A disc that has just gone in is read as not ready instead of being waited for. Drives are read one after another, so one slow drive holds up the whole scan, and the device page stalls while it reads disc space itself. Refused drives should be listed with their reason. A spinning-up disc should be waited for, with the wait shown. Drives should be read side by side, and the page should never wait on a drive.

Today `TsbDeviceFinderThread::Execute` does the whole scan on one thread. For SPTI it probes `CdRom0` up to `SptiNameCount` names by creating a grabber. Any code other than `EN_SUCCESS` makes it `continue`, so a node that answers EACCES, EPERM or EBUSY is dropped like an absent one. For ASPI, `StarBurn_FindDevice` calls `LibraryCallback`, which reads each drive inside the enumeration callback. Both paths call `HandleDeviceFound` one device at a time, so the scan takes as long as all the drives together. Disc space is read later, on the page, in `RebuildRows`.

To read drives side by side, I first need the list of devices, and only then the reading. I'll add a collecting callback that stores the address and name of each found device into a vector. The SPTI loop will fill the same vector. Then everything goes through one reader. That reader starts one `std::thread` per device, in batches of at most four, and joins each batch. I keep the bound small because each worker holds a device open. Each worker fills a `TsbDeviceList` of its own and writes into a log buffer of its own, set through a thread-local. I don't share one list under a lock, because that would mix the records and interleave the log lines of different drives. After the last join, the lines go to the log and the records are moved into `FDevices` with `TakeFrom`, in the order the devices were found. If a thread cannot be created (`std::system_error`), that drive is read on the scan thread instead of being lost.

The worker lists need the scan's cancel flag. Cancel is written to `FDevices.Cancelled`, so each worker list points at it through `CancelSource`. The checks in `HandleDeviceFound` switch from `Cancelled.load()` to `IsCancelled()`, which sees either flag. The existing rule of dropping only the record this call was filling still holds. On cancel the function now returns early, and disc space is read only when not cancelled and when a disc is present. A failure there is caught and logged, so it does not end the scan.

For refused opens, `StateOfRefusedOpen` maps the status to a drive state. The SPTI probe lets a refused name through to the reader. In the CreateEx path a refused drive gets a record with its name, state, drive letter and identity. The identity is read with `StarBurn_GetDeviceIdentityBySystemName`, because the drive cannot be opened. In the ASPI Create path the same is filled in on `Added` when it exists. A name can be null there, and `ReadListedIdentity` simply returns in that case.

The wait for a spinning-up disc runs on worker threads, but the progress form lives on the UI thread. So `OnWaitForDisc` queues onto `FNotifier`. Since several drives can wait at once, I keep a count in `FDiscWaits`: a non-empty drive name counts up and shows that drive, and an empty one counts down. `FInfoText` comes back only when the count reaches zero. The count is reset at the start of `FindDevices`, so a cancelled scan cannot leave it off.

Tests should check several things. Records and log lines keep enumeration order regardless of which worker finishes first. Each device's lines stay contiguous. A device found in a later batch is still read. EACCES and EBUSY yield listed records with `dsNoAccess` and `dsInUse`, and other failures are still skipped. A cancel during reading leaves no half-filled record. Disc space is present on records with a disc. Two overlapping waits restore the info text only after both end.